The hostile-peer tests measure a child process's peak memory and check that it stays bounded. Under a sanitized build, the allocator holds on to freed memory, and that retained memory counts towards the peak. This makes the bound checks unreliable. The test children should run with that retention kept small, while any sanitizer options the user has already set are still honoured.

The test helpers spawn children through ChildProcess::spawn with SpawnOptions, and finish_watched tracks their peak usage in PeakUsage. Under AddressSanitizer, freed blocks sit in a quarantine before they are reused. A process that churns buffers, such as a seeder under an inbound flood, therefore shows a peak that reflects the quarantine rather than its live data. The HTTP body path in another file now reserves the full declared length up to the limit, instead of a fixed cap. That probably makes freed buffers larger and this effect more visible.

I want a helper that returns an EnvChange for ASAN_OPTIONS. It reads the current value with std::getenv, and if something is set it appends a colon and then quarantine_size_mb=4 and thread_local_quarantine_size_kb=64. I append rather than replace so that settings from the user or CI survive. In a non-sanitized build the variable is harmless. Both spawn sites in HostileTest (the shared run helper and the flood test's seeder) set spawn.env to this change. The header needs the declaration, and the source needs cstdlib.